The print report link is bound to the viewer class. Its header names the custom viewer type, and its source includes the viewer headers and casts to the full viewer to learn the current page. Meanwhile the viewer's actions include the print header so they can build a link. Printing and the viewer therefore depend on each other both ways. The viewer should sit below printing and never include it. Printing should work from any page view that can supply a document, a page count and a rotation, plus a current page if it has one, with no change in behaviour for callers.

Today TkwPDFViewerReportLink keeps a TkwPDFDocumentCustomViewer* and reaches through it for Document(), PageCount() and RotationAngle(). For the "current page" print range, and for whether the dialog offers that option at all, it qobject_casts to TkwPDFViewer and calls CurrentPageIndex(). That forces the print source to include both viewer headers. The viewer's action code also constructs the link directly to test PageCount() > 0 and to open the dialog, so the dependency runs in a circle.

I don't want printing to learn a new viewer base class. Instead I'll describe what printing needs as a small struct of std::functions for document, page count, rotation, and an optional current page index, which stays empty when the view has none. The link stores this struct. A template helper fills it from any view pointer, and uses a requires-expression to bind CurrentPageIndex only where the view has it. This replaces the qobject_cast with a compile-time check. A templated constructor that forwards to the helper keeps call sites like constructing the link from a viewer pointer working unchanged. The Viewer() accessor goes away because nothing should hand the viewer back out. A private Document() wraps the empty-function case.

Edge cases follow from that. A null view yields an empty source, so PageNumbers returns nothing. A missing PageCount function also yields no pages, and a missing rotation falls back to ra0. The CurrentPage range only filters when the index function exists, and the dialog's PrintCurrentPage option follows the same bool. On the viewer side, the actions need to go through a hook header instead of including print. The wiring of that hook still needs a look. Tests should check that a custom-viewer source offers no current-page option, that a full viewer's current page prints only that page, and that a null view reports zero pages.